The pointer readout in the main window always leaves its wet-bulb cell (cell 6) blank. Hovering over a chart state should show that state's wet-bulb temperature. Beyond saturation, it should show "超范围", the same as the other out-of-range cells, so users can read ts straight off the chart.

Today the readout fills cells 0 to 5 when the pointer moves. The MainWindowReadout test states this by expecting cell 6 to be empty. The pointer readout itself never writes a wet bulb, so the window has nothing to show there. The fix belongs in that readout code, which should write cell 6 last, after phi. The main-window test then only checks what comes out.

For an unsaturated state such as the one near t≈24.43 °C, the test should require cell 6 to parse as a number and to be below the dry bulb in cell 0. I check for a number explicitly and stream the cell text on failure, because "超范围" would otherwise turn into 0 and quietly pass the less-than check. At MoveTo(30, 40) the state is beyond saturation, so the test should expect cell 6 to read "超范围", matching cell 2. I leave exact wet-bulb values to the readout's own tests, which can check them against the wet-bulb line.